Saving a pending-order draft or a route stop now takes the value by copy, so the caller can no longer learn which key the record landed under. Tests and the crash writer need that key. Both saves should report the key written under.

Right now savePendingOrder writes a draft that holdsOwnKey under its own key, or else adds it under the next key, and returns nothing. When drafts were shared pointers, the caller could read the key off its own object afterwards. Now PendingOrder is passed by value, so that key stays inside the copy. The same gap exists in AutoCompleteDao::setRouteStop, which has three exits: its own key, a match on the coordinates index, or an append with trimming. I'll make both return std::int64_t. The own-key branch gives that key, the coordinate match gives the matched key, and an append returns what add gives back. That saves looking the record up again, which would be racy and awkward.

The header comments need updating. Callers that only want the write to finish can drop the key through a small helper that wraps the task. Any other callers of these two functions probably still need a check. The tests should confirm that fresh drafts get keys 1 and then 2, and that re-saving a stored draft returns its existing key. The crash child should print the returned key.